The work-file item grid shows each item's unit price and value as plain two-decimal numbers, with no digit grouping. It also computes the value by its own multiplication. The rest of the windows and the totals use a grouped amount format and their own rounding. The grid should show both columns the same way the totals do, so that row values and sums agree.

Right now WorkFileModel::cellData formats the Egysegar and Szertek columns with a local money() helper, which is QString::number with 'f' and two decimals. Szertek is EGYSEGAR times KESZLET, multiplied inline. That gives "1234.50" where other boxes show "1 234.50". It also takes its rounding from QString::number rather than from the amount format, so a case like 1.005 may not round the way the totals do. I'll drop money() and format both cells through shell::amountText from shell/helpers.h. The value will come from the rules' itemNet with the quantity, price and a zero VAT rate, so the net value has one definition. I won't keep a second multiplication or a second formatter here.

Tests should pin down a few cases. Thousands grouping: 1234.5 × 2 shows "1 234.50" and "2 469.00". A decimal half rounds up: 1.005 shows "1.01". A negative quantity gives "-37.50". A tiny negative value must show "0.00" and not "-0.00", which depends on what amountText does.